The Vincent pair-test overview (and the Easterling one beside it) can only be produced through the test window. The window builds the report itself: the first line, the column header, the lines for each series and its parts, and the footer with the period, the legend and the reference file. A batch or automation run without windows therefore cannot give the same report as the windows do. I want both kinds of run to produce the identical overview, for annual, monthly, daily and dated data. That way, unattended runs can be trusted and compared with interactive ones.

Today `TTestFormE2` owns every piece of the Vincent overview. `VincentOverviewFrame` installs a `Closing` lambda that reads `ProgramWorkspace()`. It takes the last series, `SeriesList[SeriesCount]`, and writes its period and count, the legend about the "<" marks and the reference file name. `VincentProc` builds gap-free pairs with `GapFreePairs`, fills `VincentOptions` and calls `VincentCompute` under `RunStoppable`. It then goes on to lay out residuals for the graph. `TestE2_12` builds the first line from `PairSecondFile` and the seasonal flag, plus a fixed header string. Its per-series lambda runs up to three passes: the whole series, then the two parts split at `StepFullPosition`.

The per-series rules are intricate. Parts shorter than 10 values are skipped. A part line is kept only if it contains "<", and it gets the `PartSuffix` period. The correlation is appended to every kept line, with a "homogeneous series" note when the model is 1. When model 1 rejects, follow-ups run for Trend (model 2) and Trends & Step (model 4), but only interactively and when `OverviewOnlyStep` is off. Step (model 3) always runs, and on the first pass it resets `splitAt` from its result. None of this can run without the form, so a windowless batch run has no way to reproduce it. Copying the logic into the batch path would make the two drift apart on exactly these fiddly rules.

I will move the builders out of the UI into a homogeneity module shared by both callers. It will provide the first line from the workspace, the header text, the closing lines from a given workspace, the lines for one series, and a function that runs the test on one series with a stop callback. The form keeps its rendering duties: `VincentProc` still fills `Result` and draws residuals. To do that it calls the shared series test inside `RunStoppable` instead of assembling options itself.

The shared line builder must not know about the form. So it receives the model, an "interactive follow-ups" flag, the series, the label, a closing predicate and a run callback. The form computes the flag as `ws.InteractiveRun && !OverviewOnlyStep`. The callback returns a reference to the computation. In the form that is `Result` after `VincentProc`, so each result has to be read before the next call overwrites it, just as the present code does. Passing the form itself, or a bool-returning hook, would either couple the module to Qt or lose the summary and step position that the lines need.

Edge cases to keep exact: a null series produces nothing, and `splitAt == 0` stops the part passes. `Closing()` is checked before each pass, and a failed part copy moves on to the next pass. In the footer, a missing last series gives count 0 and first 0. For annual data the footer truncates the first year, but not for monthly or daily data.

The Easterling form gets the same treatment: the first line, the header, and the per-series test that now holds the missing-value lock, taking the tested values and axis. The test should pin down that items run without windows yield the same reports as the windows for all four data kinds, each with a reference that differs by more than a shift. That way the step, part and follow-up lines actually appear.